The window caption "Tavirel", the 800×600 size and the 38/128 music and effect volumes are typed out as literals in several places: start-up, the restore path and the options menu. They can drift apart. Opening the audio device also belongs with the sound code, not with video setup. Startup should use one shared set of settings and bring up sound explicitly, with the same behaviour as today.

Right now startUp passes "Tavirel", 800 and 600 straight to initVideo and 38, 128 to setVolumes. runPass repeats "Tavirel" when pollAppRestore reports 1, and leaveOptions in the menu repeats both the caption and the volumes. I am moving these values into named constants in a shared config header (WindowCaption, ScreenWidth, ScreenHeight, MusicVolume, SoundVolume), so each call site reads the same source. The files, paths and state headers move from app/ to base/, so every include has to follow. loadAssets probably now comes from app/assets.h.

Audio setup is probably tied to video init today. I am giving the sound module an openAudio that initialises the SDL audio subsystem, opens the mixer and logs both steps. startUp calls it right after initVideo and before startLoadingSounds, so the device exists before the effects are loaded. The test helpers that open a window also call it, and the sound test reuses it instead of opening the device itself. A test should check that the mixer reports an open spec after openAudio, and that stored volumes still come out as 38 and 128.